Importing a bookmark file currently relies on a hidden compatibility-engine (QtWebKit) page to parse it. The windows should not depend on that engine. Reading, parsing and storing a file of any size should also leave the window responsive. Closing the window or quitting the application should stop an import that is still running.

Today StartBookmarkImport opens the compatibility engine's module and loads the file into a hidden page owned by owner. Once the page reports the document complete, it runs ImportFavorites on the frame's document tree and calls done. The frame loads the file itself, and SourceLooksComplete adds a separate byte scan for empty, binary or cut-off files. Parsing happens in the engine and storing happens on the UI thread. I want to drop the engine and run ImportBookmarkFile, which reads, parses and stores, on a thread of its own. done then comes back through owner's event queue, and only if owner still exists.

The hard part is the lifetime of the worker. If owner is destroyed or the application quits, the worker must stop and be waited for, so that the favorites store outlives it. ImportFavorites checks QThread's interruption request at each link, so the worker ends within one batch of being asked to stop. The declaration's "False" case changes meaning: it now covers failing to start a thread rather than failing to open the module. I will update the header comment to match, and I probably need to look over the callers. Tests should cover an import that runs to completion and an owner that is destroyed mid-import, where done must never fire and no write may happen after the destruction.